The command line tool does not keep up with runs that filter by a chosen set of aspects. When the set drops every exact aspect found, it says no aspect lies in the span, which misleads. The user should learn how many were found and which set excluded them. Users also want the run's summary, meaning what was searched and where each body's positions came from, saved to a file and used as the PDF header. Separately, when a large report fails to reach standard output, the error message loses its reason. It should say why, for example a full disk.

Right now, after the run, the tool prints "No exact aspect lies in the span for these settings." whenever `out.rows` is empty. The run now counts every exact aspect in `out.found_count` before `KeepAspectSet` trims the rows to the chosen set. So empty rows no longer mean an empty span. I'll branch on `found_count > 0`. In that case the message gives the count and the set's text, passed through `EscapeControls` because `txtAspectSet` is typed by the user. The old sentence stays for the case where nothing was found at all.

The PDF header is built by `PagesOfRun`, which used to take the kind and settings and call `RunDescription`. Its signature now takes a vector of `SummaryField` and prints one "Label: value" line per field. I'll build that vector with `RunSummary(request.kind, request.settings, regional, out)`. The outcome is passed along so the summary can draw on what the run produced, such as the new `sources` list, and the regional settings are passed for formatting. `WriteOutput` already receives `regional`, so no new parameter is needed there.

The same summary also goes to a file when the user asks for one (`o.summary_file`). I'll follow the pattern the CSV file already uses. I write it with `WriteFileAtomically` and `LinkPolicy::FollowLink`, using CR LF line ends to match the other text files the program writes. On failure I print the message and set `kExitFailed`. On success I print "Saved …" with the path escaped. The summary is worth writing even when no rows survive, since it records what was searched, so I won't make it depend on the rows. The option's parsing lives in the command-line parser and probably still needs its help text checked.

The output-error problem is subtle. `AfterFlushingOutput` clears errno, flushes, and reports `strerror(errno)`. A short report sits in the stream's buffer, so the failing write happens during the flush and errno is fresh. A report longer than the buffer, which is likely for a PDF or a long run, hits the failing write inside `operator<<`. After that the stream has its bad bit set, the flush doesn't retry the write, errno stays 0, and the user gets "could not write to standard output" with no reason.

I could re-issue a write in the flush step to provoke errno again, but that would duplicate bytes or just fail silently. Instead I'll route every write to standard output through a small `Print` helper. It clears errno, writes, and records errno the first time the stream goes bad. The help text and the report both use it. When the flush sets its own errno, that one wins; otherwise the stored one is used. Only the first error is kept, because later attempts on a bad stream carry no reason. The exit status logic itself stays the same: it still checks `flushed`, `cout.good()` and `ferror`.

Tests should cover several things. A report of several buffers written to /dev/full should exit with `kExitFailed` and a stderr line that includes the system's reason, not just the bare sentence. A longitude run whose aspect set excludes every aspect found should print the count-and-set message, not the empty-span one. A run that finds nothing should still print the old sentence. The summary file should be written with CR LF line ends, and an unwritable path should fail the run. The PDF header lines should equal the summary's "Label: value" lines.